Cases that switch on the nonlinear k-epsilon model (NONLNRKE NLKMDL=1) or the "mkc" correction (MKCMODEL MKCMDL=1) are refused at input as "not available", so stably stratified flows cannot use them. Both should run. Input should refuse only settings that cannot run as asked. NLKMDL=2 has no stress of its own and would quietly give a wrong flow. The mkc correction needs lturb = 1 with ltemp, ldift and lvisc all above zero. Each refusal should name the offending values. Cases that leave the models off, or set NLKMDL=1 without the k-epsilon model, should still be accepted.

Right now k3d_main01_input reads each group and then calls models_off::refuse_nonlinear_model and models_off::refuse_mkc_model, which turn any non-zero switch into a data error. The k3d_clnut comment says the mkc damping is never applied for that reason. nlk_module_data::inputdata accepts NLKMDL from 0 to 2. For 2, the stress step stores the velocity-gradient tensor, and shear production and the viscous term would then use it as if it were a stress. That gives a wrong result with no warning.

I'll drop both blanket refusals and refuse only what cannot work. In the nlk reader, NLKMDL = 2 becomes a data error: "model 2 computes no stress : it must be 0 or 1". I won't keep 2 as a gradient placeholder. For mkc the check has to see the run control, because its factors come from the k-epsilon model and are used by the temperature diffusion and the viscous term. So it goes right after mkc_prep_init and takes st.rc. It refuses MKCMDL ≥ 1 unless lturb = 1, ltemp > 0, ldift > 0 and lvisc > 0, and the message prints all four switches. With the model off, any combination passes. k3d_clnut then needs amu and the mkc data to apply the damping. The nonlinear and mkc work fields get created when their models are on. The nonlinear fields are created only under lturb = 1, so NLKMDL=1 on a laminar case has no effect and should be accepted.

In this input-phase test I'll rename the case to "model switches that cannot run" and change the nonlinear case to NLKMDL=2 with its new messages. The mkc case stays on the default control file. I expect it to report lturb = 0, ltemp = 1, ldift = 1, lvisc = 1, but that needs checking against the file. The accepted run should set NLKMDL=1 to pin down that it is harmless. The solid-conduction case stays as it is. Elsewhere, I want a stable-inflow run checking that the correction lowers the eddy viscosity, and the nlk reader's accepted values shrinking to 0 and 1.